User-defaults keys such as the device token, the user's phone, the user info and the guide flag are written as raw string literals across many files. One typo in any of them silently breaks reads. The keys should be named once and shared, so every reader and writer agrees on the same key.

Today didEnterBackground reads the push device token with stringForKey("Device_token") before calling ChatService::goOffline. The same literal is also written in didRegisterForRemoteNotifications and read in the customer-service chat setup. Nothing ties these spellings together. If someone mistypes one, it still compiles and just returns an empty string at runtime, which is hard to notice. "UserTelePhone" and "UserInfo" have the same problem in login, the user center, the cart cell and other places.

I'll add one shared header of key constants, probably client/core/UserDefaultsKeys.h. Each site that reads or writes user defaults will include it and use the constant in place of the literal. The constant values must stay byte-for-byte the same as the old strings, or data that users already have stored gets orphaned. The splash keys that are now exposed through SplashStore should also move to the shared header, and I need to check that they keep their values. This file only needs the include and the swap to kDeviceTokenKey. There is no behavior change. A test should pin each constant to its legacy string.